When a lead goes off, gets noisy or drifts, the ECG display gives no sign of it next to that lead. The operator has to work it out from the trace. Each lead should carry a short warning-coloured note by its label saying what the signal quality finds, both live and in review. The note must appear as soon as the finding changes and must leave the traces untouched.

Today the display header has drawLeadLabels, which writes each lead's name plainly, and clearLabelStrip and drawCalibrationMark for the area left of the traces. Nothing lets the caller attach per-lead text. I'll hold an array of twelve QStrings, ordered I … V6, with a setter and a getter. drawLeadLabels picks the notes up whenever the labels are drawn. I don't want to wait for a full page redraw when the quality verdict changes, since live that happens every second, and a full redraw would repaint the traces. So I'll add redrawLeadFurniture(view). It clears the label strip, repaints the grid up to the trace or sweep origin, then redraws the calibration marks and the labels, and returns the changed rectangle so the window repaints only that.

The tricky part is fitting the text. A note sits right of its label and must end before the trace. It drops to a smaller size if the first word doesn't fit, trims with a full stop, and adds further words only while they fit. It must never go below the line, where the next row's calibration pulse may be. A test should set notes on V4 and III and check three things: pixels change only in those rows left of the origin, the traces and the blue pulses stay identical, and clearing the notes restores the surface exactly. The test should run in both review and live mode.